Printed labels come out too large for their band. The label's pixel size is set to the band's height, but a font's pixel size is its em, and a full line (ascent plus descent) is taller than that. Descenders and the line box can then spill past the band and crowd the picture or the cell edge. The label's whole line should fit inside the band, with capitals at about the share of the band they would have if the line height equalled the band. This should hold on screen-sized pages and on high-resolution printers such as A4 at 600 dpi.

Today FitLabelPixelSize starts at the band height as the pixel size and lowers it by one while the text's horizontalAdvance is wider than the band. Nothing checks how tall the resulting line is, so a label at pixel size bh has a QFontMetrics height above bh. That height is the cause of the overflow. The width loop itself is fine.

I'll give the function a second measure, the line height at a given size, and pick the largest size whose height is at most the band. After that the existing width loop shrinks it further. Line height grows with pixel size but not exactly one for one and can skip values, so stepping down one at a time from a guess is fragile. At 600 dpi, with bands of a few hundred pixels, it is also slow. A binary search works better, with an upper bound that cannot fit: a line at twice the band height. That gives an exclusive bound of 2·bh+1, floored at 2 so a band of zero or negative height still ends at size 1. If even size 1 is too tall, the result stays 1, matching the old "never below 1" rule. In PrintLabels both measures share one helper that sets the font's pixel size and builds QFontMetrics against painter.device(), so the printer's metrics are used. The header comment and declaration need the new signature, and any other callers probably need a look.

The test should render "DOG" in a four-cell page at 600×825 and at A4 600 dpi. It should check the band height and that the dark bounds stay inside the band. It should also check that capitals fill roughly 58–65 % of the band, not the em-based share.